The backup window reaches straight into the database gateway, both for the connection settings it hands to the dump and for the database name it uses in the default file name. The form should stop depending on the gateway directly. It should get what describes the current database from the backup store code, so that the database layer stays behind the store.

Right now frmBackup includes db/Gateway.h for two things. The constructor builds the suggested file name from db::Gateway::shared().databaseName(). startBackup copies db::Gateway::shared().settings() into the lambda that runs store's Backup on a QThread. The store header now declares store::CurrentDatabase(), which returns the gateway's ConnectionSettings. So the form can take the settings from there and drop its gateway include. The name comes from the settings' database field. That should be the same value databaseName() gave, but I want to confirm that before relying on it.

The settings still have to be read on the GUI thread, because that thread opened the connection. The copy by value into the thread lambda stays, so the worker thread never touches the gateway. A test should check that the default file name still begins with the open database's name, followed by a dash, a timestamp and ".sql.gz". It should also check that a backup taken from the window still writes the file.